When a grid event handler changes the grid (removing, inserting, sorting or hiding rows, or adding columns), the open cell editor and mouse hit-testing can go wrong. The editor can stay on a stale row or column position, or act on a cell that no longer exists. Clicks can resolve against rows from the last paint. The editor should follow its cell or be cancelled, and clicks should match what a paint would now draw.

Right now hitTest is const and reads m_layout, which only a paint places. While painting is off (m_busy), or before the next paint after a handler changes the model, the layout can still name rows that were removed or columns that were hidden. The editor tracks its cell only by in->editRow and in->editColPos. After BeforeEdit, openEditor rechecks only that row is not beyond m.lastRow and that col is below m.colCount(). UpdateCell does only a bounds check, so a shifted row can have its value stored into the wrong cell.

I'll add syncLayout, which re-places m_layout when not busy. hitTest and placeEditor will call it, so hitTest loses const. For the edit I'll store the row's id and the model column index. locateEdit then finds the cell again by id and index. It fails when the row or column is gone or hidden. followEdit places the editor or cancels it, and UpdateCell uses locateEdit too. openEditor has to re-resolve the cell after BeforeEdit and refuse if an edit is already pending. The new fuzz session drives handlers that mutate the grid mid-event and checks invariants after each step, including the open edit and layout.